On framed worksheet pages, the footer's "Hazırlayan: …" teacher line is always set at full bold size, whatever the length of the name. A long teacher name (for example a full name plus a class in brackets) runs on into the date beside it and overprints it, and this happens on every page kind. The teacher line should stay clear of the date. A long name should first be shown smaller, down to a size that can still be read. A name that is too long even at that size should be cut visibly.

Today fillFooter clears the teacher cell and writes "Hazırlayan: " plus the name. The cell keeps whatever font and position it has, 13 px bold Comic Sans from frameLabel, and nothing measures the text against the date cell to its right. A long name therefore lays out straight across the date. The fix needs a room: the space from the teacher cell's left edge to the date's left, less a gap of 8 and a couple of pixels of slack. The text then has to be fitted into that room. Dropping the size from 13 down to 10 keeps it legible. Below that, I cut the text with "…" so the reader sees it was shortened. I'm adding a shared fitTextInto helper for the shrink-then-ellipsis step and a fittingText helper for the cut. I also stop fittingStart from splitting a surrogate pair.

One choice concerns weight. If the text would not fit even at 10 px bold, I switch to regular. Regular letters are narrower, so a long name stays whole a little longer before it has to be cut. fillFooter can run more than once on the same page, so the cell must start from 13 px bold every time, with its top on the date's row. Otherwise a second call would begin at the size the previous name shrank it to. The 13 becomes a named FrameLabelPixels constant that both frameLabel and the reset share. fitTextInto keeps the baseline of the cell's own size, so the shrunk text does not float upward.

Tests should cover two cases across every frame kind: a name that fits whole at a reduced size, and one too long for any size. Each test should call fillFooter twice. It should check for the ellipsis only when the name is cut, a size of at least 10 and below 13, the laid-out right edge staying before the date, and no ink faults. The existing test that compares the whole teacher text must now also accept a cut, ellipsis-ended prefix.